Test temp folders are always created under the system temp directory, which is usually disk-backed. Tests sync files often, and each sync there hits real storage, which slows the suite. Put test folders on memory-backed storage when the machine has it, and otherwise keep using the normal temp directory.

Right now the TempFolder constructor builds a "corvale-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. On most Linux boxes that is disk-backed, so every fsync a test issues costs a real flush. /dev/shm is tmpfs, where a sync is essentially free. So I want a small helper in an anonymous namespace that picks the base folder. It returns /dev/shm when that exists as a directory and is writable, and otherwise returns temp_directory_path(). Keeping the choice in one function leaves the mkdtemp pattern and error handling exactly as they are.

I check both access(W_OK) and is_directory, using the error_code overload so a missing path on macOS or in a restricted container never throws. Falling back keeps those platforms working. access needs unistd.h, which probably comes in already for mkdtemp, but I should confirm. A test should confirm that TempFolder still creates a usable, writable directory in either case.